When a burst of long private messages arrives, the conversation history slows down, because every message's width is measured again with full text shaping just to decide where lines wrap. Measuring widths should cost almost nothing, so the history keeps up with heavy traffic. The same measuring should also be reusable for a given font outside the window, so tools that lay out text in the same font can share it.

At present the CMsgHistory constructor copies a QFontMetrics built from m_font into a lambda and hands it to SetMeasurer. That lambda calls horizontalAdvance on the whole string, which shapes the full text on every call. The header says the lines are worked out again after every change: a message stored or opened, the filter changed, or the unread count changed. So long messages get shaped over and over, and the width is only used to pick break points. My plan is to add widths per character instead. Each char16_t's advance is cached in a QHash the first time it appears, so after a short warm-up a measurement is just lookups and additions.

The cache lives in a shared_ptr. The Measurer is a copyable callable and the lambda is not mutable, so the cache has to sit outside the lambda's own state and be shared by its copies. I'll expose the builder as a static CharWidthMeasurer(const QFont&) so other callers can build the same measurer. Kerning and ligatures are lost, and surrogate pairs are measured as separate halves. That is acceptable because the result only decides line breaks, but drawn lines may differ slightly from the computed widths. A test should check that the measurer gives the sum of the single-character advances, that an empty string gives 0, and that a repeated call returns the same value.